A problem read back from the model format has to keep each constraint and custom penalty term under the key it was written with, even when that key differs from the part's own name. Today the problem-building functions always store a part under its own name, so such a problem can come back with different keys from the one that was written. The replacement check and the added-part checks must still run as they do now.

Right now problem_add_constraint and problem_add_custom_penalty_term build a Replaced record from whether the map already holds the part's own name. They run check_added on the part's expressions, copy the name into a key and insert_or_assign under it. The key therefore always equals the name. A reader of the model format has keys of its own, and it cannot put a part under one of those without going around the checks. I don't want the reader to write into problem.constraints directly, because it would then skip check_added and the names.valid update.

I'll add overloads that take an explicit key. The existing single-argument forms copy the name and forward to them, so there is one body per part. Inside, the contains test and the Replaced pointer should use the key, not the name. Whether a part counts as a replacement, and what the messages report, then follow the map key that is really written. For the existing callers this changes nothing, since key equals name. The header needs the new declarations. Tests should pin down a part stored under a key that differs from its name, and a second add under the same key being treated as a replacement. They should also check that the name-only calls still behave as before.